Some VC-1 transport streams (stream type 0xEA) carry each sequence header in a PES packet of its own, just before the PES holding the entry point and the I frame, with the same timestamps. Such streams should come out of the MP4 conversion like any other VC-1 stream. Each frame should be one sample that includes the sequence header bytes that came before it. Frames should be sync samples where an entry point leads an I frame. The 'dvc1' record should be exact. The test suite should cover this layout so it stays working.

Today `finish_vc1_frame` walks the units of one access unit. When a sequence header parses, it remembers the sequence header's offset and end within that same buffer. When an entry point follows, it calls `keep_vc1_headers` with both ranges, and that function copies the two units into a 1024-byte stack buffer to make `sequence_headers`. Both units have to sit in the same buffer. If the sequence header arrives in an earlier PES, `sequence_at` is still `UINT32_MAX` when the entry point is seen, so the 'dvc1' header block is never captured. The frame grouping probably has the same weakness, because a unit holding only a sequence header has no frame start code in it.

My fix keeps the sequence header alive across units. I give `TsStreamAccess` an owned block, `vc1_sequence`, holding the last whole sequence header that parsed while `sequence_headers` is still empty. `keep_vc1_headers` then takes only the entry point, joins it to the held bytes, assigns `sequence_headers` and releases the held block. I could instead buffer the whole earlier PES and splice it into the next one. That would repeat work the access-unit assembly should do anyway and would not explain the 'dvc1' source. Holding just the one unit is small and matches what 'dvc1' needs.

The size bound moves with this. The old check was on the sum of both lengths. I bound each unit separately at 512 bytes, which is still far above what 31 leaky buckets allow, so the combined stack buffer is twice that. A sequence header over the limit is simply not held, and an oversized entry point leaves the block alone, as before. A sequence header whose last bytes were cut does not parse and is never held, so the cut-header case should behave as it does now. A later sequence header before the first entry point replaces the held one, so the pairing is with the entry point that actually follows. On the frame side, I add `vc1_has_frame` so the stream code can tell a unit with no frame start code apart from a frame. The caller probably uses it to carry such a unit forward into the next frame's sample, but I still need to check that wiring.

In the test, `Frame` gets an `apart` count of leading bytes. `Plan` gets `sequence_apart`, which sets `apart` to the length of the sequence header alone, before the entry point is appended. This is done only in the closed-GOP branch, and closed is the default. `write_stream` then emits two PES packets with the same PTS and DTS. The key flag for `w.unit` goes on the first, header-only packet, so a random access point lands where the sequence header begins rather than on the second packet.

The new case should pin down that a sample holds the header PES bytes followed by the frame PES bytes, matching `f.bytes`. Sync samples should stay on entry-point I frames, and the dimensions should be 1280 by 720. The 'dvc1' advanced word should be the same exact bytes as the ordinary case, which shows the sequence header and entry point were joined across packets.